The Bayer image codec still leaves the decompression selectors Preflight (0x200), Initialize (0x201) and BeginBand (0x202) to its base component. Because of that it never prepares a frame, and DrawBand has nothing to demosaic. The codec should answer these three itself so that raw Bayer frames actually decode.

The dispatch table kRange2 has empty entries at 0x200, 0x201 and 0x202, so those calls fall through to the delegate. The comment above the table says this outright. Only DrawBand, EndBand, QueueStarting and QueueStopping are routed to Bayer_ routines. Preflight is where the codec should offer its pixel formats and its single band. Initialize is where it declares the size of its per-frame record. BeginBand is where that record is filled so that DrawBand can read it. While all three are delegated, the frame loop can't work. I'll fill the three empty slots with routine() entries, matching the table's existing style. Preflight and Initialize use the storage-plus-pointer proc info. BeginBand needs kSkyloomProcInfoStoragePtrPtrLong because it takes params, record and flags. The stale comment goes.

The selector test has to stop listing 0x200 as delegated. It should check that 0x208 still goes to the base. The export test should then expect the new symbols. DrawBand called on a zero-filled record that BeginBand never set up should draw nothing and return noErr. Called with a null record, it should return paramErr.